The camera's state is split in two. Its position and height live in the global viewer state, while its pitch, turn and overview flag live in the scene's pose. The open map's session is also a global. Every key command receives only the scene and reaches into these globals for the rest. Because of this, a command such as zoom or home has to update two places to keep one camera consistent, and tests must reset shared globals between cases. Each view should own its whole camera and the session it shows, and the key commands should act only on what they are handed.

Today each key command in this file takes a SceneView& and an int. Flying calls fly with terrainMap, the global viewerState and scene.pose, after clearing scene.pose.overview itself. Zoom clears the overview flag on the pose and then calls setCameraHeight on viewerState. Home writes startHeight into viewerState.cameraHeight and resets scene.pose to a default CameraPose. openAnother and nextViewShown read the global mapSession for the folder and the report text. A single camera is therefore spread across a global and a per-scene struct. Any command that moves the camera has to know both halves and keep them in step.

The root cause is that camera state and session state are not owned by the view they belong to. I want one Camera value on the scene that holds position, height, pitch and overview. I also want the session held next to the scene and the mouse gesture in the ViewControls that the mouse code already receives. The commands should then take ViewControls& instead of SceneView&. One handle gives them the scene, its camera and the session, so no command in this file needs mapSession any more. The commands that only touch viewerState's polygon mode, lighting, water and view choice keep doing exactly that.

An obvious alternative is to leave the signatures alone and move only the camera fields. That would still force openAnother, reload and the legend print to use a global session, so the map code would keep its global. Passing ViewControls matches the mouse actions, which already take it, and lets openMap and reloadMap take the same object. The camera helpers are no longer tied to the app layer once they stop needing viewerState, so their header moves under view alongside placeCamera.

Several behaviours need care. Home should become a single call on the camera rather than two separate writes. I need to confirm that the new method restores the start height and the default pose just as the two writes do now. Flying currently leaves the overview before moving, and I mean to drop that line from flyAlong. So I must check that the relocated fly leaves the overview itself, or a flight from the overview would change. Zoom still clears overview and still scales the height by 2 or 0.5, now through setHeight on the camera. Switching the overview, detail, words, keys, grid and picture request simply change their paths to controls.scene.

Other code has to move with this. The map session code drops its global, takes ViewControls in openMap and reloadMap, and takes the session explicitly in followFrom. When it takes a map, it resets the whole camera in one assignment. Its extent check should read camera.x and camera.z against the map's extent. The mouse actions swap scene.pose for scene.camera, and the gesture stores a start camera instead of a start pose. placeCamera and centreOn lose their viewerState argument. The drawing tests set scene().camera directly and pass a test ViewControls to openMap.

Tests should pin a few things. Zoom should double and halve the camera height and leave the overview. Home should return the camera to the start height and pose. A flight from the overview should end in the normal view. Opening a map should reset the camera, and a reload with the camera inside the grid should keep it. The legend and the open dialog should use the session held in the controls, not any leftover shared state.